The cases table in the WhiteSpaceLengthAt test packs several input/length pairs onto each line and aligns them in columns. A trailing comment about the zero width space ends up dangling in the middle of a row, wrapped awkwardly across two lines. Put one case per line so the table is readable, the comment sits next to the case it explains, and later edits stay small.

The test WhiteSpaceLengthAt.BytesOfTheWhiteSpaceCharacterThere builds a table of string_view/size_t pairs and checks white_space_length_at(text, 0) against each expected length. Right now the entries are laid out in a grid, three or four per row, with padding to line up columns. The comment "zero width space is no White_Space" sits after the "\xE2\x80\x8B" entry in mid-row and wraps onto a line of its own. That makes it unclear which case it is about. Adding or removing a case also forces the whole grid to be reflowed. The layout probably comes from the formatter packing the braced initializers together.

I will list each pair on its own line, keeping the same order and values. That covers plain space, tab and carriage return at length 1, the two-byte NEL and no-break space, the three-byte characters at length 3, and the zero cases: leading "x", zero width space, the truncated sequences "\xC2" and "\xE2\x80", and overlong "\xC0\xA0". The comment stays attached to the zero width space line. Behaviour does not change and the loop body is untouched. The same assertions should still pass, and that is all I need to check.